Reading even a few song rows currently costs a large up-front allocation: the byte arena grabs a big fixed-size block on first use, and each slice reserves room for a full slice of rows. Small queries should use little memory while large reads stay efficient.

Today the arena, whenever the current block can't fit the requested bytes, allocates a new block of max(defaultBlockSize, bytes.size), where defaultBlockSize is 1 << 18. So copying one short text value commits that full block. On top of that, the Slice constructor reserves rowsPerSlice entries in rows_, so every slice starts at full row capacity no matter how many rows a query actually returns. For queries that yield a handful of rows this is mostly waste.

I'll make block sizes grow geometrically. Each new block doubles the previous blockSize_, clamped between 1 << 12 and 1 << 18, and still at least bytes.size. Because blockSize_ starts at 0, the first block comes out at the 4 KiB floor. The cap keeps large reads on the old 256 KiB blocks. I'm not special-casing a single oversized value: blockSize_ becomes that size, and doubling it afterwards is clamped back down, which is fine. I'm also dropping the reserve in the Slice constructor and letting the vector grow as rows arrive; isFull still compares against rowsPerSlice. A test should check that oversized values are copied whole, that block sizes go 4 KiB, 8 KiB and on up to 256 KiB, and that slices still split at rowsPerSlice.